A disabled controller record loses all its fields when the list is saved, because disabled records leave no element. A record that a host or the editor changed while it was disabled (for example a different controller number) then comes back as a new record after a reload. Changed disabled records should keep their values through a save and load, and still load as disabled.

Right now the shared record-list store skips any record whose Enabled switch is off, so no element is written for it. On load, a missing element disables the record and leaves its other fields as they are. That is fine for untouched records. But a record with Controller set to 9 and Enabled off is saved as nothing, so the 9 does not survive into a fresh session. I will keep skipping only records that are disabled and also at their defaults. That needs an IsAtDefaults check on YController and YNoteController that covers every field except Enabled: Value, MaxValue, Range, Invert, FullRange, Channel, Controller and ParameterName on YController, and Value, MaxValue, Mode, Channel, Note and ParameterName on YNoteController. I chose this over always writing disabled records so the stored XML stays small for the common untouched case. YMultiParameter's list has the same problem for entries without targets, and it gets the same treatment.

The test extends the existing list case. It sets records[0].Controller to 9 while the record is disabled and stores. It then checks that a Controller0 element exists and has no Enabled attribute. Because that attribute is absent, the loaded record must stay disabled, so the test also checks after the load that Enabled is false and that Controller is still 9. It puts Controller back to 1 before the rest of the existing assertions run.